The comment-text conversion carries its own private Windows-1252 decoding, with a lookup table for the 0x80–0x9F range and its own UTF-8 encoder. Text that isn't valid UTF-8 should instead go through the project's single shared Windows-1252 to UTF-8 conversion. That way the project keeps one copy of the code-page table and encoding rules, and Vorbis comments decode the same way as any other legacy-encoded text. Valid UTF-8 must still pass through untouched, and the visible output for legacy bytes must not change.

Today `CommentText` wraps the input in a string_view and returns it as-is when `IsValidUtf8` accepts it. Otherwise it walks the bytes one at a time. Bytes 0x80..0x9F are looked up in `kHighControls`, and the zero entries (the bytes Windows-1252 leaves undefined) become U+FFFD. Every other byte is used directly as its code point. Each code point then goes through `AppendUtf8`, which only emits one- to three-byte sequences. That is enough here because every value stays below U+10000. The `reserve(view.size() * 2)` is only a sizing hint, since euro and similar characters need three bytes.

None of that logic is specific to Vorbis comments. A second copy of the code page somewhere else would drift, so I want the fallback to call one platform-level Windows-1252 converter and drop the local table and encoder. I keep `IsValidUtf8` here because choosing between "already UTF-8" and "legacy bytes" is this file's own decision. The shared converter should only do the decoding. I'll add its header include and make sure this target builds and links against the code that provides it.

Before switching over I need to check that the shared routine behaves exactly like this one. The five undefined bytes should still produce U+FFFD and should not be dropped or passed through raw. 0xA0..0xFF should map straight to U+00A0..U+00FF. Tests should cover a few cases: a valid multibyte UTF-8 string comes back byte-for-byte, an invalid string containing 0x80 gives the euro sign, 0x81 gives U+FFFD, 0xE9 gives é, and mixed ASCII around those bytes is preserved in order.